When the program runs under the UTF-8 code page and opens a text, CSV or template file that is not UTF-8, every line that is not UTF-8 is read as Windows-1252. That is wrong for files written by Windows programs on Cyrillic, Greek, Central European and other desks, and the text turns to gibberish with no warning. The program should read such lines in the right page, or in one the caller names. It should tell the user which page it used, and ask them to confirm when the page is only a guess.

Today `decodeText`, under a UTF-8 code page, hands unmarked non-UTF-8 bytes to `fromLegacyLines`. That function converts each line that `needsStoredConversion` flags through `CodePage::windows1252()`, and `DecodedText` carries nothing that says this happened. The assumption that the former default page wrote the file holds only for Western desks. The caller cannot override it, and the user is never told.

I want `fromLegacyLines` to take the page it converts with. `decodeText` gets an optional `legacyPage` from the caller. When that is null, or is UTF-8 itself (which would be meaningless here), I ask `text::guessCodePage` on the whole buffer. Guessing once, over all the bytes, gives the recogniser more to go on than a guess per line would. `DecodedText` then records the page it used and whether it was told or recognised with confidence, rather than just guessed. The line-by-line scheme stays, so UTF-8 lines are still kept as written. The BOM, valid-UTF-8 and non-UTF-8-desk paths return as before and leave `legacyPage` null. That null is the signal that nothing needs telling.

For the message I keep only the Windows number and the certainty in a small struct, so callers such as `readDelimitedText` and `readTemplateFile` can carry it in their results and later re-read with a page the user picks. `legacyPageMessage` is an Information box when the page is sure and a Question when it is a guess. It falls back to the number if `byNumber` fails.

Tests should pin down four things. A given page is used as is and counts as sure. A UTF-8 page passed in is ignored and a guess is made instead. UTF-8 input, and input under a non-UTF-8 page, leave `legacyPage` null. A Windows-1251 file comes out as correct Cyrillic.